While a program runs with the telemetry pane open, the pane's periodic redraw takes time away from the interpreter's run loop. Nobody knows how much, because nothing measures the cost of a single pane redraw once a realistic amount of telemetry has been gathered. I want the window driver to report that cost, so the redraw interval can be set from a real number rather than a guess, and so we can see whether a slower refresh leaves programs enough of their speed.

The window driver already has several measuring modes chosen by name in main. Among them are rate and rate-telemetry for run speed, and telemetry-shot for a screenshot of the pane. None of them times the pane's redraw on its own. The pane's refresh interval, TELEMETRY_REDRAW_MS, is moving from 500 to 1000 ms in the same change, and its comment is left as it is. The new mode should back up that number by showing what each redraw costs per second of running.

I'll add a telemetry-redraw mode. It opens the pane through act_telemetry, then runs a loop of 200000 iterations with timed_run. The loop drives COIL and an assignment, so the pane has a realistic sample set. After that it times 20 redraws. Each redraw calls telemetry_pane->refresh with a time that starts at last_time() and steps by 100 each redraw, then forces a synchronous repaint on the pane and on every child widget. Repaint is the right call rather than update, because update only queues an event and the timer would measure almost nothing. Stepping the time probably keeps refresh from returning early on an unchanged timestamp. I'll print the sample count next to the average milliseconds, because the cost only means something alongside the amount of data drawn.

Beyond that, the new file has to be included in the driver, and the usage string must list the mode. A test should check that the mode returns 0 and prints a non-zero sample count, so we know the pane really collected data before the timing. The reported figure itself depends on the machine and is only a guide. It shouldn't be asserted.